The start form holds the page's number edits as raw text, so every caller has to build strings for the checker to parse again. The command line has option values that are already numbers. The form should carry numbers in their final types, with each front end reading its own input, so both paths go through the same checks.

At present ReadStartForm copies the frame count and the crop top and height edits into the form as strings. Read_Start_Form then parses them: the frame count is read as "%ld" from its first 8 characters, and a crop edit is read as an unsigned number that counts as 0 when it cannot be read or goes past 32 bits. That ties the checker to widget text. A command-line caller would have to turn its numbers back into text. Moving the parsing out to the readers fixes this. I will keep the parsing rules exactly as they are, only exposed. The frame count becomes a small record holding whether the edit was empty and an optional value, because the checker still needs emptiness to refuse with kNoFrameCount. The crop values become plain int64_t.

In this file, ReadStartForm calls Read_Number_Edit and Read_Unsigned_Edit on the edit texts. The split edits and the command line change with it and need a look. The tests should pin down several cases. An empty frame count is still refused. A non-numeric frame count leaves frame_limit as it was. A crop of 4294967295 plus 1 is refused as kIllegalCropping.